The label outline in the preview, which shows where the clock text sits, is drawn as a single-coloured line in the default frame grey. On a background of that same grey it vanishes, and on textures or pictures that hold every colour in fine patterns it is often hard to pick out. The outline should stay clearly readable on any background the user picks: plain white, black, the frame grey, gradients and every texture. That way the label's placement can always be seen while editing.

Right now PrevForm::paintEvent clips to panelInside() and hands labelRect() to FacePainting::drawFrameLine with FrameStyle::Flat, the DefaultFrameColor and the panel's colour. That draws one flat line of one colour. Any line of one colour disappears where the background matches it. Texture fills also mix light and dark pixels at about the scale of a one-pixel line, so the flat grey frame cannot be made to stand out everywhere by choosing a better colour.

I'll draw the outline locally instead of going through the face frame code, because this is an editing aid and not part of the clock face. A white line with black dashes on top gives both extremes along its length. Two mostly opaque white rings, one just outside and one just inside the line, lift the neighbouring pixels so that either the dash or the gap contrasts with what is next to it. Antialiasing goes off and rectangles are offset by half a pixel so each ring lands on whole pixels. The inner ring is skipped when the rect is too small for it (width or height of two or less), and an empty or negative rect draws nothing. Save and restore keep the painter state intact. The facepainting include is no longer needed here.

The test should be data-driven over white, black, the frame grey, a grey gradient and every texture name. On each side of the label it should check that a good share of the line's pixels, at least a third, differ in luminance by 100 or more from both the pixel outside and the pixel inside.